When a save dialog is given a file name inside a folder that does not exist, the warning that refuses it can end up hidden behind windows that stay on top. The user then sees nothing happen. The refusal should always appear above such windows so the user can read it and pick a different folder.

Right now runFileDialog, after the dialog returns a path whose folder is missing, calls the static QMessageBox::warning with the file dialog as parent. That convenience call gives me no chance to adjust the box's window flags before it runs. If the application has a stay-on-top window, the warning can open underneath it while the loop waits to re-show the dialog. I will build a QMessageBox myself with the same Warning icon, title, text and Ok button, parent it to the caller's parent, apply keepAboveStayOnTopWindows to it, and then exec it. Using that helper probably keeps this box consistent with how other dialogs are already lifted. The text stays the same: the folder path followed by the two explanatory lines.

The existing test already catches the box through whenModalOpens and checks that its text starts with the missing folder, which contains a non-ASCII character. I will also record whether the box carries Qt::WindowStaysOnTopHint at the moment it opens, and assert that it does. The test should still confirm that a second dialog appears and that exactly two dialogs are counted.